The scripted test host for the VPN channel can only answer calls synchronously, so tests cannot cover calls whose answer has to wait, such as a fetch through a proxy. Asserting the order of calls is also clumsy. Tests need both: delayed answers and an easy way to check call order.

Today ScriptedHost registers a coroutine handler on kVpnChannel. It records each call and then co_returns whatever the synchronous `respond` function gives back. That coroutine never suspends, so a test cannot model a host answer that has to wait. The new native host probably needs exactly that, for example when it inspects the exit through a proxy, and the tests for it need to reproduce it. I'll add an optional `respondLater` that returns a QCoro::Task<Json>. When it is set, the handler co_awaits it in place of `respond`. Making it a separate, empty-by-default member keeps every existing test that assigns `respond` unchanged. The alternative of changing `respond` itself into a task would force all of them to be rewritten.

The call is still recorded before it is dispatched, so the record of calls is complete even if the awaited answer throws or is still pending. I'll also add `methods()`, which returns just the method names in order, so tests can compare sequences directly. A test should check three things: that `respondLater` wins over `respond`, that its answer comes back after a real wait, and that `methods()` lists the calls in the order they were made.